Each benchmark formats its line counts in its own way. The list file benchmark builds its own English-locale number for "32,767"-style counts. All the benchmarks feed one README table, so they should write counts in a single shared style, and each benchmark should stop repeating that formatting.

Right now the list file benchmark builds its line count label with QLocale(QLocale::English).toString(Lines). That is the only reason it includes QLocale. It uses the result in the "Save a list of %1 lines" row, the "Load a list of %1 lines for installing" row, and probably other printRatio rows. The editor benchmark is being moved onto printResult and printRatio, and its labels spell counts as "32,767". So the same formatting would end up in several places, and they could drift apart. I'll put a number(qint64) helper in the shared bench header, next to printRatio, with the QLocale include moved there too. This benchmark then calls number(Lines) and drops its own QLocale include.

Lines goes in as an int, and it widens to qint64 without trouble. The output stays the same: English grouping with commas. A check should confirm that the row labels still read "32,767" and not "32767". It should also confirm that the file still builds once its QLocale include is gone.